The test-record entry points for verify and watch runs take the whole reference and check points only to compute a reference sum each time. Callers that already have the sum, or that hold no full reference, cannot record a run. Recording should accept the already-computed reference sum, so callers compute it once and stay decoupled from reference internals.

Right now, TCheckRecords::RecordVerify and RecordWatch both take a TReference and TCheckPoints, and their only use is to call TTestRecord::ReferenceSumOf and pass the result to TTestRecord::Make along with FSerial and FOperator. That ties the records layer to reference types it doesn't otherwise need. It also repeats the sum computation on every record, even when the caller probably already has the value. I'll change both signatures to take a const QString& referenceSum and pass it straight into Make. The rest stays as it is: TakeResult or TakeLatched, then Submit, then return the record. I'm not adding overloads that keep the old form, because they would carry the coupling along.

The header declarations need matching updates, and every caller needs to compute ReferenceSumOf(reference, points) itself. I still need to check those call sites and confirm that each one builds the sum from the same reference and points it used to pass. A test should check that a record made with a given sum stores that exact string, and that the value equals what ReferenceSumOf returns for the same inputs.